A TCP socket needs to keep pace with a peer socket that is just as fast. The existing tests cover a slow reader and small in-order writes. Nothing drives a sustained, multi-megabyte transfer between two of our own sockets, where the reader keeps re-arming reads of both kinds from inside its callbacks. The descriptor layer under the sockets is being reworked, so readiness that a source missed could stall such a transfer or reorder it. We want a test showing that every byte arrives once and in order, that read tags come back in sequence, and that writes complete in order.

Today the socket tests exercise one connected socket against a raw peer descriptor. The dispatch layer is changing: descriptor readiness now comes from a separate watcher thread, and the code pulls in epoll. The new fd test says readiness that began before a source existed, or while it was suspended, "announces itself no more". That sounds edge-triggered. If so, a condition can already hold when a source resumes, and no new event will announce it. The fix in the source core checks `stillReady()` on resumption and again after a handler runs while nothing is pending. Without that check, a reader that suspends and resumes between packets could sit forever on bytes the kernel already holds.

The socket layer is where this shows up for real. Each read callback re-arms the next read, so the read source is suspended and resumed constantly. A large transfer between two sockets is the natural stress test. I wrap `peerFd` with `socketFromConnectedSocketFD` on its own serial queue and clear `peerFd` so the fixture does not close it twice. The writer sends 16 MiB in 64 KiB chunks tagged by index. The reader starts with an available-bytes read tagged 0. After that, its `onRead` alternates: even tags use `readDataToLength`, capped at 100000 bytes or whatever remains, and odd tags use `readDataWithTimeout`. That mixes fixed-length reads, which may have to wait for more bytes, with reads that take whatever the kernel has gathered at that moment.

The edge cases I care about are these. A fixed-length read must be satisfied from data that arrived before it was armed. The last read must be clamped so it never asks for more than remains. Writes must not stall once the send buffer has filled and drained. The callback computes the received total from the recorded events rather than keeping a running sum, so `received` stays consistent with what the recorder saw. It stops re-arming once the total is reached.

The test should check several things. All write events arrive within a generous timeout. The received total reaches exactly the payload size. The concatenated read bytes equal the payload. Read tags form 0, 1, 2… in order, and write tags do the same. No disconnect happens during the transfer, and an explicit disconnect at the end is still reported.